Quendle can only plan scale length. It has no way to bring in a file of item scores and look at how the items behave. Users want a File menu command, Ctrl+O, that opens a file of scores through the standard file dialog. They also want a Window menu entry to bring the resulting item-data window back to the front. That entry should stay greyed until some data has been opened.

Today the menu table kEntries holds 21 entries. Under the File top-level menu there are only Print and Quit. Under Window there are Control, Length Planner…, and About. None of these reaches an item-data window. I'm adding that window elsewhere, so the table needs two more rows and its declared size goes from 21 to 23. The array is a fixed-size std::array, so a wrong count fails to compile or leaves empty slots.

The first row is FileOpenData, "Open Item Data…" with Ctrl+O, placed first in File ahead of Print, as open commands conventionally come first. The ellipsis signals that a dialog follows. The second row is DataMenuItem, "Item Data", with no shortcut, placed after Length Planner… so the window entries stay together before About. Both are Kind::Plain with auto off, so enabling is left to the windows' updateMenuItems logic rather than being automatic.

I need to check that Ctrl+O isn't already bound anywhere. Whatever generates the accessors from these names probably needs FileOpenData and DataMenuItem. The tests should pin three things. Ctrl+O should bring up a file dialog titled "Open Item Data", and cancelling it should leave no data window open with the calculator still in front. "Item Data" should be disabled while nothing is loaded.